The split tool (MDBREAK) on a collector can be clicked so close to one end that one of the two resulting links would have a length that rounds to 0.00 m in the link's window. A link like that makes no sense in the network and would trouble later runs. Such a cut should be refused with a message box that gives the length the part would have, and the drawing should be left exactly as it was. A cut that leaves a part of 0.01 m or more should still go through as it does now.

As far as I can tell, the split tool today divides the link's length tag L between the two parts in proportion to where the click falls along the drawn collector. It probably does not check how long the resulting parts are. On a 1 m link drawn 80000 units long, a click at 200 or at 79800 is 1/400 of the way from an end, which gives 0.0025 m. That is shown as 0.00 in the window, so the user ends up with a part that has no length.

I'll put the guard where the split computes the two lengths, before anything in the model is touched. The test of shortness should use the same two-decimal formatting the window uses for L, not some tolerance I pick myself. That way "no length" means exactly what the user would see, and a part that displays as 0.01 is accepted. The refusal goes through the usual message box, with the reason on the first line. After it comes the existing "LinkBreakMode: attention obj. non cohérents" line, separated by "\r". Both ends have to be checked, since either part can be the short one.

The test sets up one collector of length 1 m and arms MDBREAK. It serializes the drawing, then clicks near each end in turn, clearing the port each time. For each click it checks the exact box text and checks that the serialized drawing has not changed. It then cuts at 800 and expects no box, the original link to be gone, and two parts of "0.01" and "0.99". This pins down that the threshold is the displayed rounding and that a refused cut leaves no partial edits.